A listener that subscribes to auth state changes can still get its initial session in the wrong place, or not at all. A sign-out made on another thread while the initial session is being read can reach the listener first, depending on configuration. A listener that waits for another thread to subscribe can deadlock, because that thread's initial session queues behind the waiting delivery. Removing a listener that owns another registration can lock up. Every subscriber, in both initial-session modes, should hear its initial session first, on its own thread, in its proper place, exactly once.

Today the emitter offers two ways to attach. A plain listener hears every event except one addressed to another listener's token. A held listener, from attachHeldUntilAddressed, hears nothing until an event addressed to its token is emitted. It then hears that event first, followed by the held events in order. Anything it emits while handling its own event comes after the held ones. The client only uses the held form when emitLocalSessionAsInitialSession is set. Otherwise it attaches plainly, so that its own refresh's TOKEN_REFRESHED arrives before the initial session. As a result, in that mode a sign-out made while the initial session is being read can overtake it. The listener then treats the signed-out session as current.

The deeper problem is that the addressed initial event goes through the shared delivery line like any other event. If a listener is blocked inside a delivery, waiting for a thread that subscribes and waits for its initial session, that initial event sits behind the blocked delivery and neither side can proceed. Addressing by token identity is also fragile. A removed listener keeps its place while a delivery already under way still holds it, and a new registration may get the same identity. An initial event aimed at that identity could then go to the wrong position. Removal also appears to release the listener while emitter state is locked. If the listener captured another registration, releasing that one re-enters the emitter. This probably explains the lock-up, though I still need to confirm where the lock is held.

I want to split the subscription into explicit steps instead of keeping the held-until-addressed trick. First, attachAwaitingInitial registers a subscriber that hears nothing from the line. Next, postInitial places its initial event at a numbered point in the line. Finally, deliverInitial hands that event to the subscriber on the subscribing thread, followed by whatever it is owed, and then joins it to the line. An Earlier argument to postInitial covers both existing behaviours. With heardFirst, events posted before the initial one are delivered ahead of it, which matches the refresh-first mode. With inInitial, the initial session already includes them, so they are skipped. A single mechanism then replaces attachNewListener's branch, and both onAuthStateChange and authStateChanges can call attachAwaitingInitial directly.

Several edge cases matter. An event emitted by the subscriber while it hears its initial session must come after everything already queued, and it must reach plain listeners once. Events posted between postInitial and deliverInitial must still reach the subscriber, each exactly once. Looking up a position by token should prefer the newest registration, so that a removed registration with the same identity cannot take the initial event. Trimming the line must keep whatever an awaiting subscriber has not yet heard. Removing a position should happen when the registration's last owner lets go, with no emitter lock held.

Outside the emitter, the client's initial-session code has to move from emitting with a token to posting and then delivering. The AuthClient tests need a sign-out made during the read, not merely after it, and a case with a listener that waits for a subscribing thread.

For the emitter tests, I will run one scenario under both Earlier values. Before deliverInitial the subscriber has heard nothing. Afterwards it has heard either signedIn, signedOut, initialSession, tokenRefreshed, userUpdated, or just initialSession, tokenRefreshed, userUpdated, followed in both cases by a later signedOut. The plain listener hears every ordinary event exactly once. A second test removes a listener while another thread's delivery is blocked inside a different listener. It then subscribes three times and checks that each subscriber hears exactly its own initialSession. A third test removes a listener that owns another registration on a detached thread and bounds the wait to five seconds, so a lock-up fails the test instead of hanging it. It then checks that the owned listener hears nothing more.